Watching a replay never checks whether the game still goes the way it was recorded. If the game drifts, the viewer keeps showing play nobody recorded, exits as though nothing were wrong, and the user cannot tell a faithful showing from a broken one. When the game goes another way than recorded, the watch should stop at that point, tell the user which file it was and by which pass it went astray, the same way verifying a replay tells it, and end with exit code 3. A game that ends before its records run out counts as going another way.

Today watch_replay starts the replay, follows the menu, and then runs passes until replay_over() or ending_requested(), or until the viewer presses stop. It never looks at replay.checkpoints, so a hash mismatch goes unnoticed and the result is always the ordinary exit path. The checkpoints already record a pass number and a state hash, and state_hash() gives the live game's hash. So the check itself is easy. The hard part is saying which pass the game has reached when a checkpoint is compared.

I will count played passes as next_pass, plus one when between_levels is SCREEN_HIGH_SCORE. The pass that ended the game consumed no record, so next_pass alone would be one short there. I will keep a cursor into the checkpoints and, after every pass, walk forward over those whose pass is at or below the played count. A checkpoint equal to the count is compared against state_hash(), and one beyond it stops the walk. I also run this once before the loop, so a checkpoint at the starting pass is checked. A separate case: reaching the high-score screen while played is still below replay.passes.size() means the recorded game went on and this one did not, so that is divergence too. Leaving the loop on divergence skips the delay, so the stop comes without waiting, and the timedemo rate is not printed.

On divergence, the function prints through tell_player a line naming the path and the pass, then returns 3. That is why it now takes the path, as a const std::string, and the header needs <string>. Every caller of watch_replay still needs a look so that each one passes the file path along. A test should pin down four things. A tampered checkpoint hash gives exit 3 and names that exact pass. An early game over is caught. A faithful replay still returns 0. Checkpoints beyond the current pass are not compared too early.